The benchmark table still lists printing the 16,000-reading temperature listing to PDF as a figure still to come, with a target of 0.5 s. That timing is not measured, so a slow print job would go unnoticed. The figure should be measured on every bench run, with a 500 ms target, and the run should fail if the printing fails.

The kFigures table in the bench holds one Figure entry per measured operation. Each entry gives a name, a unit, a target, a run count, a group and a function. The comment above it lists what is still missing: the graph redraw, the live table, and the PDF listing at 0.5 s. I'm adding an entry "print.listing16000" in Milliseconds with a target of 500, 5 runs, the Default group, and a printListing function declared in the figures header. It goes after the workbook figure. The comment shrinks so that it names only the graph redraw and the live table.

The function builds a full temperature memory and calls Fill_Grid. It then prints through Data_prnt to a high-resolution QPrinter set to PDF inside a QTemporaryDir. The stopwatch covers only the Data_prnt call. The run must fail if the result is not Printed or if the PDF is under 100,000 bytes, so a job that finishes quickly but produces an empty file can't pass. The print surface changes so the target is reachable. While a job runs it keeps freed memory under glibc, and it lays out plain Latin lines from a per-font glyph table. The new source file probably also needs adding to the kestrun-bench target in CMakeLists.txt.